Several parts of the browser each carry their own small copy of the code that converts settings text between its stored form and UTF-8. The navigate dialog, the spawning manager dialog and the popup decision in the browser view each loop over list entries or wrap a QString conversion in private helpers. These copies can drift apart, which would break Windows-era entries like "café". Every caller should share one conversion, with behaviour unchanged.

Right now NavigateDialog has an anonymous-namespace toStored that runs QString::toStdString and then corvane::encodeStoredText. It uses it in setAsHome, addToFilter and addToSallyport. SpawningManagerDialog has its own decoded and encoded loops over a vector, and BrowserView::runPopupDecision has a decodedList that repeats the same loop. The logic is trivial, but it lives in four places. A fix made to one copy, or a new caller, could miss the others. I'll put the list versions next to decodeStoredText and encodeStoredText in core, since they only need std::vector and std::string. The QString-to-stored conversion needs Qt, though, and core seems Qt-free. So that one goes into a small header under ui, and the dialog includes that instead of core/StoredText.h directly. Keeping Qt out of core is why I'm not just adding a QString overload beside encodeStoredText.

The list helpers take the vector by value and rewrite each entry in place, exactly like the copies they replace. An empty list stays empty. NavigateDialog still skips empty address text before it adds to the filter or the sallyport, so the stored list isn't cut short. A test should pin down the round trip through the spawning manager. It should store a Latin-1 filter entry "caf\xe9", check that the dialog shows "café", add "naïve", press OK, and expect both entries to be stored as UTF-8. Other callers of the old helpers probably need a quick search too.